When a font's table of measured character pairs grows, the table it gives up stays allocated until the font goes, because another thread may still be reading it without a lock. For a long book's running text this adds up to much memory. Outgrown tables should be freed once no thread can still be reading them. Lock-free reads must stay as fast as before.

Today widthAfter() loads m_pairs with acquire ordering and reads the table without a lock. Only on a miss does it take the font's lock. When a table grows, the old one is kept for the font's whole life, since a reader may still hold a pointer to it. The comments put that at some 32 to 48 bytes a pair right after growth, counting the given-up tables. I want readers counted in while they read a table, so that a table given up can be freed when none does: at once if no one is reading, else at the font's next new pair.

I'll keep one LockFreeReaders shared by all fonts in TextWidthCache. It lives as a const unique_ptr member, with only a forward declaration in the header, and each Font borrows it through its constructor. Freeing happens under the font's lock only. Per-font counters would cost more for little gain. pairBytes() and the memory comments need updating, to about 16 to 24 bytes a pair. Tests should measure pairs from several threads while tables grow, check that the widths stay right, and check that pairBytes() drops once readers are gone.